When the program is launched by its log-in autostart entry, it is passed "-autorun", but the command-line parser accepts and then discards it. Nothing downstream can tell an autostart launch from a manual one, so autostart-specific behaviour is impossible. The parsed command line should record whether "-autorun" was given.

Right now CommandLine holds hide, emulate, scenario and trace. The comment on ParseCommandLine puts "-autorun" among the arguments the program ignores, next to Qt's own options such as "-platform x". So the parser tolerates the flag but leaves no record of it. I want a boolean autorun member next to hide, defaulting to false and documented as set when the autostart entry starts the program at log-in. I also need to take "-autorun" out of the ignored-arguments comment and leave only Qt's options there.

The parser implementation probably has to stop skipping "-autorun" and set the field instead. I still need to check whether it also accepts a "--autorun" spelling the way "-hide" and "--hide" both work. Any caller that wants autostart-specific behaviour then reads the field. A test should confirm that autorun is false by default and true when "-autorun" is passed. It should also check that combining it with "-hide" or with Qt options such as "-platform x" still parses successfully.